Market names are accepted even when they are not valid UTF-8 text, so a name with broken bytes can be stored. Adding or renaming a market should refuse such names and explain why, with every refusal message quoting the name it rejects.

Today MarketManager::add and renameCurrent check for an empty name, the length through characterCount, and control characters. They never check the encoding. characterCount only counts bytes that are not continuation bytes, so malformed sequences get a count without complaint and the name is written. The market header also declares characterCount itself, while the UTF-8 checker sits in the text-encoding code. I want one shared home for characterCount and isValidUtf8, probably with field_text, since the table reading code now needs both as well. So I'm dropping the declaration from this header rather than keeping two copies.

I'm adding a NotUtf8 outcome to AddMarketOutcome, checked after the length test and before the control-character test, with its own message in addMarketMessage. Every case that names the market (including ControlCharacter, which didn't before) goes through quotedText, so odd bytes are shown escaped. renameCurrent refuses the same names. Any switch over AddMarketOutcome elsewhere needs a look. Tests should cover an overlong or truncated sequence giving NotUtf8, a valid accented name being accepted, and the new message text.